The patch command writer mixes `size_t` lengths with the patch limit constants in conditional expressions. This probably draws conversion warnings, and it can break builds that treat warnings as errors. It should compile cleanly, and the patches it produces must stay exactly the same.

In `Copy` and `FlushLiterals`, a ternary picks either the remaining `size_t` amount or the cap, `kPatchMaxCopy` or `kPatchMaxLiteralRun`. The caps are probably declared with a different integer type, so each conditional joins two operand types. Compilers probably flag that under conversion or sign warnings. Changing the constants' declared type would touch other users of them, and that still needs a look. `std::min` is probably why the code uses a ternary in the first place, since it cannot deduce a single type from mixed arguments. So I wrap the cap in `size_t{...}` at these two sites only. Brace initialisation also rejects a narrowing conversion at compile time, which `static_cast` would not, so it is the better of the two.

Behaviour must not move. `piece` is still capped and still stepped down by one when the remainder would be a single byte. `run - 1` is still OR-ed into `kPatchLiteralCommand`. A test should round-trip copies and literal runs longer than their caps and check that the output bytes do not change. It should also build with warnings enabled.